The test fixture that draws UI screens into the foreground pool and compares pixels carries its own private copies of the frame helpers. These cover preparing and replaying a frame, painting through the interface painter, reading the framebuffer back, drawing the screen whole in a fresh pool, and reporting the first differing pixel. Other interface rendering tests need exactly the same routines, and duplicating them invites drift in things like row flipping and damage checks. The fixture should keep its current behaviour while using shared frame helpers that any interface test can reach.

Right now the fixture does all of its frame work inline. drawFrame repaints the foreground pool and calls g_drawPool.preDraw with a lambda that draws the root into FOREGROUND over a rect of SurfaceWidth by SurfaceHeight. It then asserts the pool is ready and replays it with drawObjects. paintFrame goes through screen.painter.paint and replays only if the pool is ready. framePixels binds the pool's framebuffer, reads RGBA with pack alignment 4 and rebinds FrameBuffer::getCurrentId(). wholeFramePixels swaps in a freshly created and resized pool, draws, expects full damage, reads the pixels and swaps the old pool back. firstDifference walks the bytes and turns the first mismatch into x and flipped y coordinates plus a channel.

None of this depends on the fixture's own state beyond the root widget, the painter and the surface size. Yet it cannot be shared today. The surface size comes from fixture constants, and the helpers are static members, so they can't be reached from elsewhere.

My plan is to move these routines into a shared interface-frames header under the ui directory, in an interfaceframes namespace. The fixture keeps its method names as thin forwarders, so the test bodies don't change. Each shared function takes a Size, plus the root widget and the painter where needed. A small surface() helper builds that Size from SurfaceWidth and SurfaceHeight.

I prefer this to a common base fixture. Free functions parameterised by size suit tests with different surfaces and don't tie callers to one inheritance chain. Passing the size explicitly replaces the hard-coded constants, so the y flip in firstDifference must use the passed height and width. The readback buffer length must also come from the passed size.

There is one subtle point. The old drawFrame used ASSERT_TRUE, which only returns from a void function. Inside a shared helper it still works, but the failure then aborts only the helper, not the test. I need to keep that in mind, or have the helper report readiness. The EXPECT_TRUE on full damage in wholeFramePixels should move along with it. The pool exchange must still restore the original pool on every path.

The existing pixel tests serve as the check. If they pass unchanged, the shared helpers reproduce the same frames, the same readback and the same difference messages.